The comment over the area message table declarations still says an area whose scenes are not built yet has an empty table and draws nothing. Every area's road now exists, so the note is stale and misleads readers. The comment should describe the tables as they are today.

Today the comment above the extern declarations (Era00MessageTable, Era01MessageTable, and the rest) says each area's table is const data in the area's own folder. It also says an area whose scenes are not built yet has an empty table, so its block draws nothing. The full-run test's header now describes a run from the title through the home area, the field, the tournament, Era03, Era04, the final section and the ending. So that caveat about unbuilt areas probably no longer holds, and it would mislead anyone adding or debugging an area's messages.

I only rewrite the comment. I drop the empty-table sentence and keep the facts that still stand: Era03's block draws the area's table and the camp's, and Era04's block draws the stage's, the encounters' and the final section's tables, in that order. The declarations and MessageTableOf stay as they are, so nothing here needs a test. It is still worth checking that no area table really is empty before I remove the note.